When a firmware upload stalls or fails, the dialog just freezes on its last progress text. The user cannot tell whether the handset is still working, how long it has waited, why it stopped, or what to do next. The stalled handset has no working firmware, so the screen should say so and explain how to recover.

Right now the Uploading tick advances the conversation, updates progress, and on success shows the success screen. When the conversation drops into Ended from SendLine or WaitAck, the screen stays exactly as it was and only the taskbar button turns Error or Paused. percentText also computes linesSent * 100 in 32 bits. I want the header to declare a percentOf helper that widens to 64 bits and returns 0 for an empty image, with percentText built on it. I also want waitDurationText, which reads in seconds below 120 and in whole minutes from there on. The status line then reads like "Waiting 12 s for the handset to erase".

PhaseScreens gets waitingNotice and clearWaitingNotice, plus a stoppedScreen. That screen removes the bar and shows the percentage reached. It says the handset has no working firmware, gives the power-off-and-hold-RUN advice, states the reason, and adds an Exit button. The controller has to hand these over, probably through a Clock and a new Stopped phase, and Exit must close the port in that phase. Tests should pin phaseAtTheEnd, the 101 taskbar calls in a healthy run, and that no wait notice appears then.